The graphical dialog and the console tool each carry their own copy of the Start command, and the copies have drifted apart. In the dialog, saying yes to "overwrite?" deletes the waiting database at once, so a run that fails or is canceled leaves nothing behind. A directory given as the GEDCOM path is reported as "does not exist". The overwrite check also ignores any chosen output path. Both front ends should behave the same way at Start, and an existing database should survive until a new one actually replaces it.

Today `CKinloomPCDlg::OnStart` does the whole Start command inline. It resets `FatalFlag` and `CancelFlag` and derives `GedcomFileName`. It calls `ApplyStartRules`, copies the options into the context, and checks the GEDCOM path with a local `stat`-based `IsRegularFile` and with `RunFileAtGedcomPath`. Then it asks about overwriting `DatabaseName + "-Lore.pdb"` under `UserInstallDir` and calls `library_.RemoveInstallFile` as soon as the user agrees. After that it opens the input and the error log, brackets `RunConversion` with `running_`, and does the cleanup: `StopRefresh`, `CloseErrLog`, `DataWarningPrompt` and `ReopenRunLog`. The console tool repeats the same sequence with its own wording and its own `ShowFile` that copies the warning log to stderr. `Printf`, `Fill` and `Format` are three copies of one snprintf wrapper.

The drift is the real problem. The console copy already tells "not a regular file" apart from "does not exist", and the dialog copy does not. The dialog deletes the old database before the run has produced anything. Fixing each copy by hand would only start the drift again. I will move the sequence into one shared routine that takes the context, the options model and the stages and returns a result. Everything on screen goes through the run view: messages, yes/no, focusing the path field, the end of the run, and showing a file. Each front end then supplies only the parts that differ. The dialog opens the file with `OpenDocument`. The console presumably keeps printing it to stderr, and that needs a look.

The shared routine decides where the delivered database lives. It uses `OutputPath` when one is set and otherwise the install directory plus the database file name. It only asks for confirmation and removes nothing. The install step is then expected to replace the old file in one rename, so a failed or canceled run leaves the queued database in place. I still need to check that the install step really renames over an existing file rather than failing on it. The dialog no longer needs `library_` in this path.

The result has to tell a refused name apart from other failures. The dialog's one special reaction is to put focus and the caret in the database name field, so `OnStart` shrinks to checking for `NameRefused`. The console maps the results to its exit codes. `running_` loses its bracket around `RunConversion`. I will set it in `EnableInputs` as the inverse of `enable`, on the assumption that the run disables the inputs for its whole length. That assumption needs a look at where `EnableInputs(false)` and `EnableInputs(true)` are called. `StopRefresh` moves into a `RunEnded` view hook, and opening a file into a `ShowFile` hook.

The helpers go into one shared header. `FormatText` replaces `Printf`, `Fill` and `Format`, including the use in the run log code. `IsRegularFile` keeps the dialog's empty-path guard. `TrimBlanks` replaces the console's `Trim`. `OnBrowse` and `OnExit` keep their messages and only switch to `FormatText`. The dialog no longer needs `<sys/stat.h>` or the GEDCOM file header.

Tests should cover these cases. A directory as the GEDCOM path gives "is not a regular file", and a missing path gives "does not exist". Declining the overwrite leaves the existing database untouched and opens no logs. A canceled or failing run after agreeing still leaves the old database where it was. The overwrite prompt looks at `OutputPath` when it is set. A name that `ApplyStartRules` rejects returns `NameRefused` before any file is opened. The DLG1 and DLG2 failures each show and log their text, and a cancel is reported as canceled even when the run is otherwise clean.